The box tests repeat themselves. The duplicate-name refusal and the 46-box limit are two separate tests that check the same refusal outcome in different ways. The new-object tests build the same fixture twice. Colour checks and the shortcut-caption helper are copied between test files. Every test file also sets the locale and pulls in widget headers by hand.

I want these cases folded into fewer, table-driven tests that run through one shared path, with the common helpers and startup in one place. No behaviour should lose coverage, so that a future change to box creation fails in one consistent way.

Right now onlyAnExactDuplicateIsRefused makes one box called Tools and then tries four answers. On refusal it checks the message, the single combo line, the literal "Tools\r\n" and the object count. theFortySixthBoxIsRefused is a separate test that builds 44 boxes, checks that Shortcut[44] is hidden, adds the 45th, and then runs its own refusal checks on the 46th. Each test checks things the other skips. Only the limit test checks that the Boxes start property stays unchanged on refusal. Only the limit test checks that visible shortcuts match the combo after an accepted box. That is the real problem: the two refusals are one behaviour, tested unevenly.

I will merge them into a single data-driven newBoxAnswer. Each row gives the existing box names, the answer, and the expected refusal text, where empty means the box is made. The body snapshots boxNameText, the combo lines and the object count after setup. It also asserts that shownShortcuts matches the combo. With 44 boxes, that covers the old Shortcut[44]-hidden check. Every expectation then follows from the snapshot. A refusal shows the message and leaves the combo, names, Boxes property and count untouched. An acceptance adds one combo line, appends answer plus "\r\n" to names, mirrors that into Boxes, adds two objects, and keeps the shortcuts in step. With Tools existing, names+answer+"\r\n" equals the old literal, so nothing weakens. The rows keep same name, other letter case, trailing space and empty name. They add the 45th box (the first 44 of a 45-name list, answering "Box 45") as an acceptance and the 46th as a refusal with the exact "no more boxes" message.

The two new-object tests are the same setup in two parts, so I am folding them into newObjectCarriesEveryKeyInOrder. The object made with no box comes first. It has empty Info and sits at the drop point. Then Cellar and Attic are made and Shortcut[1] is clicked. The full key-order check then runs on an object in the chosen box, so Info is Cellar and the corner is Cellar's body. I compare keys and values as one interleaved list, so a failure shows which pair went wrong, not two lists that drifted apart separately. The four qint16 fields (kind, drawStyle, shapeParam, fillMode) become one list comparison. In bodyAndStripCarryTheirValues, the five property reads go through a harness helper that returns several properties at once. Colour, Value and TypeIndex become a single list column.

The helpers have to move. shownShortcuts leaves this file, and checkColours leaves the panel test. Both should go to the shared test support, and colourChoice will call checkColours. The helper that reads several properties at once needs to exist on the harness, and I still need to check whether it is there. The per-file initTestCase that sets the English/US locale goes away, and QTEST_MAIN becomes a shared window-test main macro. That macro must really set the same default locale, or date-formatted expectations elsewhere will drift. I need to confirm that. The widget and panel includes can then go, provided the support header brings in what the tests still touch.

The same cleanup runs through the documents and move tests. There, duplicated fixtures become data rows, and the initTestCase methods are dropped. That depends on the same shared main.

The rows must pin down a few things. Letter case and a trailing space are not duplicates, and an empty name is accepted. The limit sits exactly between 45 and 46. A refusal changes nothing visible or stored, including Boxes. An accepted box always keeps the shortcut captions equal to the combo lines.